When the archive being rewritten is swapped for a named pipe with no writer between listing and saving, the save hangs forever while libzip reopens the file to read it. The reader and the writer already open the archive in a way that a pipe cannot hold up. The archive file source used for in-place updates should behave the same way, so a save always finishes: it either works on the regular file or fails. Its list of supported libzip commands should also be declared the same way as in the other libzip sources.

In the archive file's libzip source callback, ZIP_SOURCE_OPEN does a plain ::open of nativePath with O_RDONLY | O_CLOEXEC into readFd. If something replaces the archive with a FIFO after we list it, that open blocks until a writer appears, which may be never, and the whole update stalls. ZipReader::open and ZipWriter::open now add O_NONBLOCK for this reason. That flag does nothing to a regular file, so normal reads and seeks are unchanged. I want the same flag here, with a short comment, so the callback returns at once. After that, readFd on a pipe either reads nothing or fails. I still need to check that something on this path, probably the stat or version comparison, refuses a non-regular file instead of treating an empty read as data. I won't assume it does.

ZIP_SOURCE_SUPPORTS currently calls zip_source_make_command_bitmap, a variadic call ended by -1. A missing terminator or a mistyped argument would compile without any warning. ZipWriter::Source is moving to a SourceCommands helper that takes a brace-initialised list, and the new ZipListing.h include is probably where it comes from. I'll use the same helper here with exactly the same sixteen commands, from OPEN through SUPPORTS, so the advertised capabilities stay the same and only the form changes. Keeping the variadic call would have worked, but then the sources would declare their commands in two different styles.

A test should put a FIFO at the archive's path after the directory is read, run an update, and check that it returns an error within a short time instead of hanging. It should also confirm that a normal in-place update of a regular archive still round-trips, which shows the supported-command set did not change. Comparing SourceCommands against zip_source_make_command_bitmap for the same list would pin down that the two bitmaps are equal.